Once a run has been interrupted, the tool still drains the adapter's output and asks for a fresh prompt, so the adapter is left in sync. But a second Ctrl-C that arrives before that cleanup starts, or a Windows console close (which counts as two interrupts at once), does not stop the cleanup. It should stop at once, reading and writing nothing.

Today discard_until_prompt and request_prompt each take a snapshot of interrupt_count() on entry. They return IO_INTERRUPTED only if the count moves while they loop. That only notices an interrupt that lands during the call. If the second Ctrl-C comes between calls, for example while the tool reports the first, the drain runs to completion anyway and the empty line is still written. The Windows console close is worse: both of its interrupts are already counted before the cleanup begins, and the system ends the process within seconds. Comparing against a snapshot cannot tell "one interrupt earlier" from "two earlier". What I actually mean is "a second interrupt has happened", and that is an absolute test: interrupt_count() > 1.

That rule departs from the header's own description of these functions: they stop only on a further interrupt that arrives after the call began. It also means neither function reacts to a single interrupt if it is ever called with the count at zero. I should check that every caller only reaches them after a first interrupt. The doc comments in the header and on interrupt_count need rewording to match. A test should queue two interrupts and make sure the second has landed before the cleanup starts. It should then check that both functions return IO_INTERRUPTED, that no bytes are consumed, and that nothing is written.